Splitting a path into folder and file name, and working out the progress percentage, both run very often: on every part file placed next to a target, and on every progress step of a long job. Today each path split scans the name through a general character-set search and builds throw-away strings. Each percentage goes through 128-bit division, a costly library call, even for ordinary file sizes. I want both to be cheaper on these hot paths while giving exactly the same results as now, including for names without any separator and for sizes near the 64-bit limits.

Today ExtractFileNamePart and ExtractDirPart each call find_last_of("/\\") and branch on npos. PartPlaceFor calls both on the same target, so it scans the name twice. It builds two temporary strings, copies them into the TPartPlace, and then patches an empty Dir up to ".". I want one small helper, local to this file, that returns the index where the file name begins: just past the last '/' or '\\', or 0 when there is none. Both extractors then become a single substr. ExtractDirPart keeps its trailing separator and yields an empty string when there is no separator, as it does now. PartPlaceFor calls the helper once and assigns Dir straight from the target, or "." when the index is 0. It builds Prefix in one reserved buffer as '.', the file name, then '.'. The sweeping logic after that stays as it is.

Percent does all its work in __int128 today. Dividing 128-bit values is a library call, and it runs on every progress step. Real sizes are far below the 64-bit limit, so I add a fast path for A >= 0, B > 0 and both below 2^56. Then A*100 stays under 2^63, and 2*a + b fits in uint64_t. The quotient (2a + b) / (2b) rounds half up, and I clamp it to 100. Before the fast path, A == 0 returns 0 and A == B returns 100, since those are trivially known. Apart from those, negative inputs and anything at or above 2^56 still fall through to the 128-bit code, so their handling does not change.

The risk is that the fast path disagrees with the general path. I need to check that the 128-bit branch rounds the same way: half up, clamped at 100. If it does not, the rounding in the fast path has to follow it.

Tests should cover the following. For path splitting: names with no separator, a leading separator, a trailing separator, mixed '/' and '\\', and the empty string. PartPlaceFor should give Dir "." and Prefix ".name." for a bare name. For Percent: it should match the general path across the 2^56 boundary, at exact halves such as 1 of 200, when A exceeds B, when A equals B, for zero and negative values, and for values near INT64_MAX.